Add a way to find phone numbers for the chosen region, not only digit runs of the ticked lengths. Such a number should come out in its E.164 form and show how the document wrote it and any extension. That belongs in every output: JSON lines, tab-separated, CSV, the copied and comma-delimited sources, and the row tooltip.

Fix two faults while there. The CSV export always leaves the part column empty. Tab-separated output blanks tabs and line breaks inside file names, so two different files can end up with the same name.

Today every exporter writes one fixed set of columns: number, file, page, part, line, text, then the facts. The facts are looked up one number at a time, from the digits alone. The CSV line has a plain fault: it writes `csvCell(QString())` where the part belongs, so the sheet or section name never reaches the file. In tab-separated output and in the counts table, file names go through `tabField`, which blanks controls. A name holding a tab and one holding a space then print the same. To keep names exact, I want tabs and line breaks escaped the way a terminal shows them, with only the line and paragraph separators blanked. A small helper built on `escapeControlCharacters` and `displayFileName` does that.

Phone mode needs two new columns, the written form and the extension, and they only mean something in that mode. So I pass `FindBy` into `jsonLine`, `tabSeparatedHeading`, `tabSeparatedLine`, `csvHeading` and `csvLine`. When it is `FindBy::Phone`, "written" and "extension" go right after the number, and the other columns follow in their old order. The window's copy and comma-delimited paths have no `FindBy` to hand. They ask the rows through `holdsWrittenForms()` and build their headings to match, inserting "Written" and "Extension" after "Number". `rowFields` takes the same flag and guards the written text, since a document wrote it.

In phone mode the number is an E.164 form starting with "+". Passing it through `csvCell`, which probably guards against formulas, would likely change that "+". The number there is our own output, not text from a document, so in that mode I write it with plain `csvField`. The written form and the file name still go through `csvCell`.

The facts lookup now needs the line's text as well as the digits. Whether a number was meant as international depends on what stands before it, for example a "+" or an international prefix. Calling the lookup once per row is the obvious path the current loops suggest, but the lookup now takes a list of numbers paired with their lines, and a long result list should not build all its facts at once. So I look them up in slices of 1 << 14 rows, through a small template that calls back with the number, its source and its facts. The command line's counts get a `factsOf` helper for a list of found numbers. `NumberCounts` gets a static `heading()` so the heading can be written apart from the rows.

Edge cases: rows without a known source still get the written and extension fields when the flag is on, so every row keeps the same column count. An empty extension yields an empty cell. In the tooltip, the extension clause appears only when the extension is non-empty, and the whole "Written" line only when a written form exists. The last slice ends at `rows.size()` through `std::min`. I still need to check the callers of the changed exporters and of the lookup, which now wants the line text too.

Tests should pin down several things. Both heading shapes for tab and CSV. The order of "written" and "extension" in JSON, after "number" and before "file". That the CSV part column now carries the part. That a file name holding a tab stays one tab-separated field, escaped. That phone-mode CSV keeps the "+" of the E.164 number. Existing expectations built on per-number lookups need updating to pass the line text.